The profit list and the sales analysis add up prices, purchase prices and weights in whole millionths. When a line carries more decimals than that, such as a purchase price of 9.9995 against a weight of 999.999, or a weight of 0.0000004, the totals drift. A day, a month and all time can then disagree. Each figure should be the exact sum over its lines, rounded once. That should hold whether a range is read from the day's lines, from monthly summaries or over all time, and the grid should show the correctly rounded value. Customers' margins and weights depend on it.

Today the sales analysis sums sl and je in millionths, shown as sum(sl)/1000000.0 and round(sum(je)/1000000.0, 2). The summary check turns every figure into millionths with llrint, and for the margin that includes (dj - jhdj) * sl, which gets rounded line by line. A weight of seven decimals gets rounded to six on each line before anything is summed. A margin like 0.4999995 or 0.0049995 gets rounded before it joins its month. So the month total can come out a fen away from the true sum. A whole month read from the summaries can also disagree with the same days read from the lines. Three weights of 0.0000004 should sum to 0.0000012, but rounded one at a time they give something else.

The fix I want keeps the summaries for what they can hold exactly. A line whose numbers are not exact millionths, or are too large, gets read from the line itself. The summary check already goes that way: millionths now reports whether the value round-trips, and such lines are left out of the comparison. The sales analysis builds its columns from shared exact-sum SQL rather than its own millionth arithmetic. I'd rather do this than widen the summaries to more decimals. Any fixed scale just moves the edge, and reading the rare odd line directly is exact whatever its precision. Margins in the summaries are kept at twelve decimals, because a six-decimal price difference times a six-decimal weight needs that many.

The edge cases I want covered come from exact arithmetic. Margins of 0.0049995 and 0.4999995 make May 0.504999, so May should show 0.5. The first of May alone should show 0, even though naive rounding of each line would round the 0.0049995 up. Returned goods should mirror this with negative weights. With six decimals, 0.004999999999 plus 0.0000005 must reach 0.01. With seven decimals, 0.0049999995 plus 0.0000000005 is exactly half a fen, and it must round to 0.01. Large weights such as 5005000.01 at a margin of 0.0000001 check that big products stay exact. Halves go away from zero, so 0.005 gives 0.01 and -0.015 gives -0.02. With the day's 0.005, May becomes -0.01.

The tests go in the profit file as ExactSales.ProfitOfAnyDecimals. For each case I seed 纯棉布 on the first of May and 涤纶布 on the fifteenth. I open the profit list for the single day, for an empty range (all time) and for the whole of May, and compare 总利润 with exact equality. The expected values are the nearest doubles, so EXPECT_EQ is right. I also locate 涤纶布 and check its llje, together with what the grid shows through FormatFixed at zero decimals. That is "0" or "1", which catches a row that rounds wrongly for display even when the total is right. The data/textforms.h header is needed for FormatFixed, and <tuple> for the seeding loops.

A second test, ExactSales.WeightsOfAnyDecimals, covers the sales analysis grouped by party. For the first of May alone, 李四纺织 should show 12.3456789 and 张三布行 0.0000012, with a total of 12.3456801. For all of May, 李四纺织 becomes 12.345679 and 张三布行 1.2500012, with a total of 13.5956802. I check both the rows through rowsOf and totals.weight.

The randomized test comparing summaries against lines needs the same treatment. Its expected sums become exact integers, with the profit at a finer scale, and some of its lines get seven-decimal purchase prices and weights so those lines go through the line-by-line path.